Once the audit hook stops treating frameless calls as the engine's own, setting up a unit in a hardened interpreter breaks. The engine's own compile of its constant drain expression gets refused. Unit initialisation must keep working while bots stay barred from compiling.

In init_unit I build the drain code with Py_CompileString("None", "<drain>", Py_eval_input) right after prepare_unit. prepare_unit probably loads a hardened player, which seals the interpreter first. Compiling raises the "compile" audit event. Until now the hook let it through because no Python frame was on the thread. That exemption is going away, because a bot can arrange a call from C, for example by using a builtin as its Player class. It is also wrong for the compile branch to trust a missing frame. So after sealing, this compile would be refused and init_unit would throw.

I'd rather not add another frame-based exception. The audit-hook header now offers compile_engine_code, which compiles text while the hook stands aside. The text here is a constant and runs no bot code, so routing it through that helper fits. It also returns a py::Ref, as py::checked did before. I should check for any other raw Py_CompileString that runs after a seal. A test should pin down two things: a hardened unit still initialises and its drain code evaluates, and a bot's own compile or exec is still refused.